A conversion run rewrites files in the chosen folder, and a mistaken run cannot be taken back from the window. The log also offers only the edit control's own menu. Users need to undo the last run over the folder after a confirmation. This should be reachable from the log's right-click menu (which also needs copy and select all), from the window's system menu, and from Ctrl+Z. In the path field, Ctrl+Z must still undo the typing.

Right now TForm1 holds the buttons, the memo mmo1, FPath and Convert, and nothing after a run can restore files. The ui layer is gaining a TPopupMenu, a PopupMenu pointer on TMemo, the form's OnShortCut hook and AddSystemMenuItem. So the form needs a pmLog member, handlers for its popup, copy and select all, a FormShortCut for Ctrl+Z, and a single UndoLastRun that all three entry points call. That way the confirmation and the report stay in one place. I keep a raw miCopy pointer because TPopupMenu::Add promises the item stays put for the menu's life. pmLogPopup can then enable or gray copy, probably depending on whether the log has a selection. FormShortCut must return false when focus is in the path field, or the field loses its own undo.

UndoLastRun has several cases to handle. If the path field is empty, it says there is nothing to undo. If no run is recorded for the folder, it says so by name. Otherwise it asks for confirmation and reports any files it left alone: files changed since the run, files now gone, unreadable or unwritable files, and files outside the folder. Tests should pin down that cancelling changes nothing, that Ctrl+Z in the path field is not taken, and that a second undo can retry files that failed earlier.